The host window needs to handle two kinds of stick entry it does not list properly today. The first is a stick that sits at a pair's place but whose record carries a different pair identity. The window should list it as an unknown pair, explain why in the log, refuse to update it, and let the user confirm it before any update. The second is a copy on the stick that is larger than any flock can be. The window should list it as refused, say so in the log, decline the update, and stay open rather than fail. Both cases need tests in the window's suite.

The window's test suite already shows that an unknown pair is confirmed before it is updated: the user confirms through a scripted Yes, the row moves to the replica-changed state, and the update carries the stick's rename into the user's file. Pairs now carry an identity that is made with the pair and kept in both records, so a stick is the pair's by that identity and not by where it is mounted. File fingerprinting also reads nothing of a file larger than any flock can be and reports the error as EFBIG. The window is where both outcomes reach the user, and no test yet covers what they see there.

I plan to add one window test that covers both cases in sequence. For the huge copy, I can grow the replica to one byte past kMaxDataFileSize with a resize. That needs the data-file header, which gives the test its limit. A sparse file that large may not be accepted everywhere, so when the resize fails the test skips rather than fails. I keep this half in its own scope and remove the replica at the end, so the large file does not outlive the briefcase. The test should check several things: the frame lists one pair in the too-large state, the log contains "is larger than any Corvalen flock can be", RunUpdate returns false, the frame is still shown, and the state has not changed.

For the identity case, I take a fresh briefcase and rename A1 to Ada on the replica. I load the stick's CSyncRecord, give its first pair a new identity with NewPairIdentity, and save it. The folder and paths still match the pair, so only the identity differs. This is the situation I want, rather than a record whose paths point elsewhere. The window should then list the pair as unknown, and the log should contain "not the one you made that pair with". The update should be refused, and the user's file should stay byte for byte the same. Comparing FileBytes before and after pins that last point more tightly than reading the flock back would.

Confirming goes through the same path a user takes. I select row 0 and process pending events. I assert that the confirm button is enabled, so the selection really drives it. Then I call ConfirmSelectedPair under a modal script that checks the dialog's title is "Confirm Pair" and answers Yes. The earlier test uses a local lambda to click confirm. Here, calling the frame's method directly lets me assert its return value. After confirming, the row should show replica-changed, RunUpdate should succeed, and the user's flock should name A1 Ada.

Both frames have to be destroyed and pending events processed, so nothing lingers between tests. Whether the window's state texts and log wording match these strings depends on the host and frame code. That code probably needs a look to confirm it reports the too-large case as its own state and not as a generic read failure.